The addressbook's value types still carry the old Delphi-style "T" prefix: TImportOptions, TTextEncoding, TRecordCount, TAddressList and others. Our newer code uses plain names, so call sites read inconsistently. Rename these types to the plain form throughout, keeping their behaviour the same.

In this header the import options struct is TImportOptions. Its Encoding member defaults to TTextEncoding::Detect, and ImportSpreadsheetCsv takes it by const reference. The prefix has no meaning beyond habit. Other addressbook value types (the CSV reader and record, the export layout, the record count, the address-list mode) probably get the same treatment, so I rename them all together rather than one header at a time and leave mixed spellings. Tdm, the E-prefixed exceptions such as ECsvError and EAddressFileError, and the dbengine TADOTable/TDataSet classes keep their names; I'm not touching the exception classes here. TRecordCount becomes RecordCounts, plural, because the struct holds both Records and Ticked.

Every use has to move with the rename: the command-line runner's using-declarations and its EncodingNamed, the import implementation's internal helpers (the append-only table and the column map), and the tests' fixture aliases and spreadsheet-row enum. There is nothing new for a test to pin down. The existing import tests, which check the byte-for-byte round trip and that each encoding stores the same result, should compile and pass unchanged apart from the names.